The binomial sampler's small/large-probability path computes exp(-m) with the platform's standard library. Results then differ across compilers and libms, so seeded runs give different counts on different machines. The sampler should produce identical draws everywhere for the same seed and inputs.

In binomial_count, once n exceeds kDirectTrials and q is below 0.05 or above 0.95, I compute m = n*q and e = std::exp(-m). That threshold goes to product_rule, which multiplies uniforms until the product falls below e. If e is zero the code falls through to the normal branch. std::exp is not required to be correctly rounded, and libm implementations differ in the last ulp. A one-ulp shift in e can change where the product crosses, and with it the returned count. So a fixed seed does not reproduce across platforms. The fix is to swap in the project's deterministic exactmath::expf and include its header. I still need to confirm that it is bit-identical everywhere and handles large negative inputs.

The existing comment says exp(-m) becomes 0 once m passes about 103.97, and the e > 0.0f guard relies on that. The replacement must underflow the same way, to exactly zero rather than a tiny denormal the library might round differently. Otherwise the branch choice itself becomes platform-dependent. Other std::exp calls in this file, and in sibling samplers, probably need the same treatment. A test should pin e for a few m values, including one just past the underflow point, and check fixed binomial outputs for a known seed.